The chart window and the curves window receive a year chart and the birth input as two separate values. Nothing stops a caller from pairing a chart with input from another computation. These should travel together as one computed result, so the curves and JSON export always agree with the grid.

Today TForm2::PresentChart takes a YearChart, a BirthInput and a Today. It sets the grid's chart and stores the input in input_. ShowCurves later hands CurvesWindow the grid's chart together with that stored input_. The chart and the input are kept apart even though one was computed from the other. That invites mismatches, and every signature along the path (ChartComputed, ShowMonth, ReplaceChart, SetMonth, YearJson) repeats the pair. I'm switching to the Forecast type from chart/forecast.h, which carries both chart and input. PresentChart takes a Forecast, and the member becomes forecast_ instead of input_.

ShowCurves now passes forecast_ rather than Chart() plus input_. The form still keeps a copy of the forecast even though the grid holds the chart. I accept that duplication because the curves window needs the whole pair. The rest of the path is changed along with it: the main window's signal, the curves window and plot, and YearJson. Any connect call on ChartComputed still needs a look, since the signal's parameters change. A test should check two things. First, presenting a forecast selects today's cell only when chart.Year() equals today.year. Second, an open curves window gets the same forecast on replacement.